The select-files page and the code around it do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and short switch cases keep their label and body on one line. Please bring this file, and the other files the formatter touches, into line with the current style. Nothing should behave differently. The point is a consistent layout, so that later changes show only real edits and a formatting check on the tree comes back clean.

Right now CSelectFilesPage wraps several statements that fit on one line under the wider limit. These are the kOpenOptions constant, the BrowseFiles signature and the CWizardChoices construction in OnNext. The ShowFields table also spreads its three box/text pairs over three lines. In BoxId, each case puts its label and return on one line, which the current style no longer accepts. None of this changes behaviour. It is only layout that has drifted from what the formatter now produces.

I run the project's formatter over the affected sources rather than fixing lines by hand. Hand edits are likely to miss spots and disagree with the tool, and the next format check would flag them again. Because the result is whatever the formatter emits, I accept its choices even where they look odd. One example is the MessageBox call in OnNext: it still breaks, now after MessageIcon::Exclamation, with MessageButtons::Ok on the next line. I do not restructure any code or rename anything, and the BoxId fallback return after the switch stays exactly as it is.

The same pass reaches other files, and I need to review them rather than take them blindly. CLoadPage's constructor initializer list folds onto one line, and its MessageBox and CMappingPage calls rewrap. The CWizardChoices declaration and definition rewrap. CQtDialogService::MessageBox splits every one-line case into label and statement, with any break on its own line, including the default that maps YesNo to kIdNo. In the select-files page test, the page's own header leaves its separate spot at the top and joins the sorted block of app/ui includes. I should check that nothing relied on that header coming first to prove it is self-contained. The QTest::newRow data rows also rebreak their << chains. I need to confirm the strings and focus ids in those rows are untouched.

A test cannot pin down a pure reformat through behaviour. What I can check is that the build succeeds, that the existing tests pass unchanged (the nextChecksInOrder data especially, since its rows moved the most), and that a formatter check over the tree now reports no differences. Because the include in the test moved, it is probably also worth a separate compile of the page header on its own.